Running many small statements against a PostgreSQL server is slower than it should be. Each time a kept temporary table is emptied by deleting its rows, that delete costs a round trip of its own before the next statement can go. Prepared statements with parameters are also left to the server's own choice between one generic plan and a fresh plan per run, which can be the slower choice for a given statement. Sessions should make fewer round trips and plan each prepared statement the faster way. A failure must still surface at the statement that caused it, and no pending work may be left behind or lost.

Today `Execute` prepares a query or row change on its first run and reuses it, keyed in `prepared_` by text and parameter types, which map straight to a server-side name. The kept-tables callback empties a table on the spot. If the table has grown large, or the rows emptied since it was last compacted reach `kCompactAfterRows`, it truncates. Otherwise it runs `DELETE FROM` through `Changing`, waits for the row count, and stores the total in the `since` counter it was handed. A count at or above `kTruncateFromRows` marks the table -1 so it is always truncated from then on. That delete is a full round trip, and it nearly always sits directly in front of the statement that refills or reads the table.

My plan is to let such commands ride along instead of running them at once. A queue `ahead_` of `Ahead` entries holds the SQL, plus the kept table it empties if there is one. `Together` sends the queue and then the statement in one libpq pipeline, ends it with a single sync, and returns one result per item. An item the server never answered, because the connection dropped, gets nullptr. `Send` builds on this for a prepared or plain statement. `Answered` finds the first failure and, when nothing failed, credits the deleted rows to each table. The rows therefore can't be counted when the delete is queued, so the counter moves to `emptiedRows_`, keyed by quoted table name, and the callback ignores its own argument. Splicing the delete into the statement text is not an option, because a multi-statement text can't carry parameters. For the same reason `Changing` must call `Flush` before its `PQexec`. Statements that aren't queries or row changes probably flush first too rather than joining the pipeline. Nothing may still be waiting when Run returns.

The trickiest part is failure semantics. One sync means the pipeline runs as one unit, so a failed delete stops the statement, and a failed statement undoes the deletes. The error is reported as the statement's, and the commands ahead are queued again so a later attempt still empties the table. On a lost connection, `RaiseFailure` clears `ahead_` and sets `lost_`. The truncate path stays immediate through `Changing`, which now flushes anything queued ahead of it.

For planning, each `Prepared` entry keeps its name, a trial count, the fastest custom and generic times, and the chosen mode. The first runs try both ways: two custom runs, then three generic, the first of which builds the plan. After that the faster mode sticks. The session's `plan_cache_mode` is tracked in `planMode_`, and a change to it goes ahead of the statement, so it costs no extra round trip. Only servers reporting version 12 or later (`planModes_`) have the setting. Because a failure can roll back a SET, `RaiseFailure` resets `planMode_` to Unknown, and the next run that needs a mode sends it again.

Tests should check several things. A delete followed by a query should make one round trip, and the emptied-row totals should still trigger truncation at the thresholds. A statement that fails after a queued delete should raise its own error, leave the table's rows in place, and empty it on the next successful run. A lost connection mid-pipeline should report loss and leave nothing queued. A prepared statement should try both plan modes before it settles. No plan setting should be sent to a pre-12 server, and the setting should be re-sent after a failed transaction.